The styled-control layer never creates its XP theme manager when it starts up, so anything that relies on a theme manager existing has nothing to find. Startup also calls an empty check-box measuring routine that does no work. The layer should own one theme manager for its whole lifetime, created at initialization and released at finalization. The dead measuring step should go.

Right now StyLayerInitialize loads the theme library, initializes the system flags and creates StyApp, but it never creates a TStyXPThemeManager. The TStyApplication constructor calls measureCheckBoxes(), and that routine has an empty body. The check-box size therefore comes only from the default member values checkWidth_ and checkHeight_, both 13. The platform has no system check-box bitmap to measure, so the call is misleading. I'm removing it from the constructor, from the class declaration and from its definition. I'm also adding a comment on the fields that says what one cell of the check-box images is.

For the theme manager, I'll keep a file-local pointer in an anonymous namespace and construct the manager with a nullptr owner. The alternative is to hang it off StyApp as a TComponent owner. I'm avoiding that because I want the order of destruction to be explicit: StyLayerFinalize deletes the manager before StyApp and before FreeThemeLibrary, and it resets the pointer so that a second finalize does not delete the manager again. The manager doesn't hook any window by itself, so making it early costs nothing. The header for it is styWndProc.h, which needs to be included. A test should check that initialize followed by finalize leaves no manager alive. It should also check that checkWidth_ and checkHeight_ still read 13.